WriteRgba writes each icon size to a .rgba file one row at a time, calling a write and checking it for every scanline. That is more I/O and more code than needed. The goal is to write each image's pixels with a single write while keeping the file contents byte-for-byte the same.

Right now WriteRgba opens one .rgba file per size in the folder. It then loops over image.height(), reinterprets constScanLine(row) as char data and writes 4 * width bytes per row, returning false on any short write. Each row is exactly four bytes per pixel, which is already a multiple of 32 bits, so QImage adds no padding between rows. That means the whole buffer from constBits() is the same as the rows joined together. I can make one write of sizeInBytes() bytes and compare its result against sizeInBytes(). A short comment should say why this relies on the alignment.

The whole idea rests on the image really having four bytes per pixel. I probably want to confirm where `image` is converted, since that code falls outside this function. If the format ever became a 24-bit or 16-bit one, rows would be padded and the file would be wrong. A test should write a few sizes, including an odd width, and check that each file holds exactly width * height * 4 bytes matching the pixels.